In the QC runner, each output's display label and whether it is written by name are hard-coded in a local table. The same facts about each output kind probably live elsewhere too, and can drift apart. Describe each kind in a single place and have this runner follow it.

Right now runTreskQC builds its OutputSlot array from literals. Each entry pairs a label ("WMO", "CLASS", "netCDF", "CSV") with the file name, a boolean, and a null pointer. Only netCDF has that boolean set to true, which probably means it is written by name and not through a stream. Those labels and flags are facts about the output kind, not about this run. If other places such as the command-line help or error messages spell the same things out, they can disagree. I plan to pull them from a shared per-kind description, OutputKinds::of(id), that exposes name and byName. Then runTreskQC only supplies the per-run file name.

A small local lambda keeps the array readable and still fills OutputSlot in field order. I am not giving OutputSlot a new constructor, because other code may build it by aggregate. Each descriptor must keep exactly the current values: the same label text, and byName true only for netCDF. Otherwise messages and the standard-output handling would change. I still need to check that the four ids map to the right entries. A test should confirm that each kind reports the label and byName flag the runner used before.